The alert export writes the comment as a single quoted field, such as "True Positive,Simulated Event Detected". It should instead spread the comment's parts across their own unquoted columns, keeping the leading space in " Baseline Event Detected", so that readers of these alert files see the columns they expect.

There is also no proof that the export works with the real save dialog when the user types the name of a file that does not exist yet. That case should export cleanly. It should show no extra boxes and finish with "Alert data exported!".

Today the alert writer keeps the comment as one string. `close` passes it through `csvField`, and because the text contains a comma it ends up in quotes as a single column. The test expectations in this file encode that: `kSimulated` and the baseline true-positive comment both carry the surrounding quotes. The wanted output puts each part of the comment in its own field. So the writer has to hold the comment as a list of parts and emit each through `csvField` after the run id, start and end. Then "True Positive" and "Simulated Event Detected" land in separate columns, and the baseline case keeps its leading space in the second part. The single-part comments, "False Positive" and "Bad Data Quality During Alert Period", come out as before.

I prefer splitting at the source, where the comment is set, over splitting the joined string on commas in `close`. The parts are fixed literals, so there is no guessing about which comma separates columns. The leading space of " Baseline Event Detected" also survives without trimming rules. In this file the change is only to the expected strings: both constants lose their quotes. The split-rows data set should then follow without further edits, because it builds its rows from `baselineTp`.

The second need is coverage of the real file dialog. Existing tests use the recording dialogs, which never check whether a file exists. I want a test that runs `ExportAlarmsCommand` through a shared context backed by the real dialogs. It should tick one event run, confirm that alerts.csv does not exist, and have the next file dialog answer with that path. The two yes/no questions get No. The test should pin down several things. The dialog was seen and not refused, and it raised no boxes, so there is no overwrite or "file must exist" prompt. The first recorded entry is a SaveFile. The last message is "Alert data exported!". The file's bytes are the CRLF lines with the status header, "Alert Time Window=5", the four-column header row, and the run's row ending in the two comment fields.

The same pattern probably belongs wherever the real dialog matters. The analysis and setpoint reports should also take a new name. The import path should refuse a missing file and accept an existing one.